The C++ sources do not follow one consistent layout. Some declarations run well past a sensible line width. Trailing comments are padded with runs of spaces to line up in columns, so editing one field reshuffles its neighbours. Tiny one-line helpers are spread over four lines, and helpers inside anonymous namespaces sit flush with the code around them. This makes reviews noisy and lets style drift between files. I want the protection, crypto, model and test code laid out by one shared set of rules, applied everywhere, so diffs show only real changes. Behaviour must not change at all.

The protection header declares `KeyState`, `UnlockOutcome` and `RecoveryKeyResult` with trailing comments padded into aligned columns. For example, `password;` is followed by two spaces and `wraps = nullptr;` by a long run of spaces. Because of this, adding or renaming a field means touching the comments on the lines around it. The unlock entry points `unlockWithPasswordCore`, `unlockWithRecoveryCore` and `applyUnlock` are each written on a single very long line. The crypto header's `addDeviceWrap` and `unwrapWithDevice` are written the same way. None of these lines read well in a side-by-side review.

The root cause is that no single formatter configuration is applied across the code, so every file carries whatever layout its author chose. I am not fixing these places by hand. I will run one formatter configuration over the affected files so that the result can be reproduced and checked later. The rules I am aiming for are:
- Exactly one space before a trailing comment, with no column alignment.
- A column limit of roughly 120. Long signatures break after the opening parenthesis, or between parameters, with a four-space continuation indent.
- Short function bodies may sit on a single line. For example, the test helper `text` and the model's `findClient` overloads become one-liners.
- Contents of a namespace nested inside another are indented. That is probably why the anonymous-namespace helpers in the protection source (`validPayload`, `adoptKeys`, `success`, `withStatus`) and `findInCollection` in the model file move in one level. The anonymous namespace at the top of the test file stays flush.

I considered the alternative of keeping the aligned comments and only wrapping the long lines. That would leave the churn problem in place and still depend on hand edits. A blanket formatter pass gives a larger one-time change but a stable result afterwards.

The edge cases are all about keeping this a pure whitespace change:
- Default arguments must survive wrapping intact, such as `KdfCache* cache = nullptr` and `int iterations = PBKDF2_ITER_V2`.
- The comment text itself must be untouched. That includes the `unlockStatusName` note listing "ok", "wrong", "read-error", "no-rk" and the displayKey pattern comment.
- The body of `adoptKeys` must keep its exact logic: the PBKDF2_ITER_V2 comparison, the `needsSave` and `recoveryKeyDropped` flags, and the v1 migration branch. Only indentation should change there.
In the tests, two of the `EXPECT_EQ` calls for `unlockWithRecoveryCore` now break before the expected status. Those calls must still compare the same values.

The pass reaches beyond this header. It also covers the protection source, the crypto header that defines `Opened`, the model source with `recordTombstone`, and the protection tests. Other files in the project probably need the same pass, which I still need to look through, so that the style is uniform everywhere and not just in these files.

For verification, the existing tests in the protection suite should build and pass unchanged, since no logic moves. That includes EnableLockUnlock, RecoveryKeyFlows and VaultWithoutRecoveryWrapAnswersNoRk. To keep the layout from drifting again, the useful check is running the formatter in check-only mode over the sources and failing when any file would change. That pins down the layout itself rather than behaviour.